When scatters start or extend the free-game feature, the free games are added no matter how close the credit is to its ceiling, so the feature's winnings could overflow the credit. The award should be refused when its possible win cannot fit. The game should then play as normal, and the player should be told why at the collect.

Right now planResult only looks at MainState. With three or more scatters it sets the trigger, chooses the music when the feature starts, and adds freeSpinAward for the capped scatter count to freespins. It never checks whether the games it adds could win more than the credit can hold. To check that, it has to see the player, so planResult will take a const PlayerState. I also need to work out the award before deciding anything, so I'll move the capping of the scatter count to the top. If awardFits in money_room says the award doesn't fit, the game goes down the ordinary path: win-size sound, no trigger. That is better than adding fewer games, because a partial award would be harder to explain to the player.

The plan records this as awardRefused so the UI can report it. Tarnix keeps that flag for the whole feature and shows the limit box at takewin_Click, once the win has been saved. Every caller has to pass the player: presentResult, playGame and the test table. A test should cover a retrigger that is refused near the ceiling: freespins stays unchanged, the game settles as a normal game, and the message appears once, at the collect.